The character fuzz seeds cover every section the player reads except timelines, so the timeline parsing and playback code in the character player is probably never reached by the fuzzers from a valid starting point. The seeds should include timeline data: several timelines with tracks of keys that drive existing variables, covering looping and non-looping cases, the diff flag, keys that only end an interval, a timeline with no tracks, and a non-ASCII label.

Right now fillCharacter builds character data with declared variables, transitions, mouths, selectors, immediate, clamped and mirrored variables, a profile, eyes, eyebrows and orbits, but no "timelineControl" section. MOrvelPlayer::InitProperties reads that section through checked::member rather than findMember, so it is probably treated as required. Either way, the seeds never hand the fuzzers a populated timeline, and the mutator has nothing structured to work from there. The shared archive builder already gains timelineControl and timelineTrack helpers, matching how eyebrowControl and orbitControl are used, so I add the data through those rather than hand-building KVDWriterValue trees here.

I want the values to reach distinct branches. "walk" has loopBegin and lastTime of -1, which probably means no loop and an open end. Its tracks drive eye_lr and cheek, which are variables already in the seed, and one key at time 20 is empty: type 0, no content, so it only closes the interval before it. A second timeline has a label containing non-ASCII bytes, the diff flag set, a real loop from 5 to 25 with lastTime 30, and tracks on glasses and head_lr with empty keys in the middle and at the end. The "stuck" timeline has loopBegin equal to loopEnd and no tracks, a degenerate zero-length loop that the player must handle without dividing by the loop length or spinning.

I also update the header comment to list timelines among the sections the seed covers. Tests should check that these archives load cleanly in the non-fuzz path: that timelines attach to the named variables, that the empty keys produce no content lookup, and that the zero-length loop terminates.